Replaying a recorded feed writes each sample's values straight into the panel's token store, behind the session's back. Other changes to the panel go through the session, but feed replay skips it. That means replayed samples get none of the session's handling, such as notes on odd values or knowing where a change came from. Replay should change the panel the same way every other input does. It should also still report the start sample's token assignments exactly as the sample sets them.

Today FeedReplay::run_to calls apply_sample on each due sample, passing the panel's raw TokenStore. That write goes around the session. Everywhere else in the other files is moving to PanelSession::apply with a PanelChange: --set assignments, panel-file tokens, failures, night lighting, clock advance. Replay is the odd one out. start_assignments has a related problem. It builds a scratch TokenStore, applies the sample to it, and then walks feed_fields itself to rebuild the clock hour/minute/second split for time-of-day and to skip sample_time. That duplicates knowledge the feed code already has.

Once apply_sample returns a list of TokenAssignment, holding the token plus its user and raw values, both problems go away. run_to can pass that list to clock.session().apply, with the feed file's path as the source. start_assignments can format each assignment's token number and user value, with no scratch store and no copy of the field dispatch. Keeping a TokenStore path next to the new one would leave two ways of setting tokens, so I drop it. A test should check two things. First, that a time-of-day sample still yields the hour, minute and whole-second assignments with the same values as before. Second, that a sample_time-only sample yields nothing.